When the user acknowledges new mail (for one account, or for all of them) while a mail check is running, the mailboxes are marked read at once, even though the check thread may be working on those same mailboxes. The marking can then collide with the check's work, and acknowledged mail may not stay acknowledged. An acknowledgement made during a check should take effect once the check has finished with the mailboxes, before the run renews the tray icon and tip. Acknowledgements made when no check is working on the mailboxes should behave as they do today.

Today AcknowledgeNewMailDefault acts straight away. For a given account it calls MailboxMarkAllRead unless DontCleanOldMsgs is set, and then returns. With a null account it does the same for every account from AccountCount and AccountAt, and if CheckRunning is false it also stops the flash and calls UpdateTraySummary. Nothing coordinates this with CheckThread. A UI-thread acknowledgement can therefore mark a mailbox while a session is still writing to it, and the run's end-of-check summary may not reflect it.

I could make the UI wait until the check finishes, or lock each mailbox around every access. Waiting would freeze the UI for a whole run, which can include dialling. Per-mailbox locking would spread through all the session code. It is simpler to bracket the part of CheckThread that touches mailboxes with BeginMailboxWork and EndMailboxWork, and to keep a small record guarded by one critical section. While checkWorking is set, an acknowledgement only notes an "all" flag or adds the account to a fixed array of 256 entries, skipping duplicates, and returns. EndMailboxWork clears the flag and carries out the pending marking under the same lock, then resets the record. Outside a run, the marking also happens under the lock, so a Begin cannot slip in halfway through. I will split the marking into MarkRead and MarkAllRead helpers so both paths share it.

The flash and tray handling stays tied to the null-account case and runs only when no check is running. In the deferred case the function returns early and does not touch the flash. That is probably fine, because checkWorking is set only inside the check thread, where CheckRunning should be true anyway. CheckThread has early exits, for out-of-memory and for the settings window being open, and each must call EndMailboxWork after SessionRunEnd, or checkWorking stays set and later acknowledgements are never carried out. The normal path calls it before UiSummary, so the tray reflects the acknowledgement. The header comment needs updating. Deferred Account pointers also need a look, in case accounts can be removed during a run.

A test should cover these cases. Outside a run, an acknowledgement marks the mailbox at once. Between Begin and End it marks nothing until End, then marks each listed account once. A null acknowledgement during a run marks all accounts whose DontCleanOldMsgs is clear. The record is empty after End, so a second run starts clean.